When a line picture has gone missing or is damaged after the project was computed, exporting the lines to PDF still writes a file. It leaves that picture out and only shows a bare "pixmap fehlt" notice, and the earlier PDF gets overwritten. The wanted behaviour: no PDF is made at all if it would lack any entry. The user is told once, naming each affected line with a readable reason (missing, damaged, too large, out of memory). The earlier file and the progress display are left clean. Margins that leave no printable room should also stop the export up front.

Today both PDF writers end in SchliessePdfAb(pdf, datei), which checks whether anything was drawn, asks about locked files, saves and opens the viewer. A picture that cannot be loaded is simply skipped with a terse notice, so the user gets an incomplete PDF that silently replaces the previous one. The start of each writer is duplicated too. Neither writer checks for margins that leave no room, and with such margins every picture is drawn mirrored and off the sheet.

I'll add a shared BeginnePdf that refuses with PdfErgebnis::Fehler when Document::DruckbereichFehler() reports a problem, and otherwise sets the progress. I'll also add a small collector, TFehlende, that records each missing entry once under its first reason and, in LehneAb, tells the user, resets Fortschritt and FortschrittText, and returns Fehler. This has to happen before anything is saved, so the writers must load every picture first and refuse before reaching SchliessePdfAb, rather than noting failures while drawing. LeseFehlerText turns a failed read into a sentence: when ScanLesbar says the file is readable after all, the cause was memory, so the caller's memory text is used. Reporting of entries that did not fit on the nine sheets moves into SchliessePdfAb through a TPdfAbschluss argument. It defaults to empty so existing callers keep compiling. The writers themselves, in other files, still need adapting.

The test should build a project with several lines and write one PDF. It then deletes one picture, corrupts another, and uses a sequence that repeats the missing line. Expect Fehler, one notice naming line 1D and line 1B once each with their reasons, no Open or Confirm call, an unchanged file timestamp, and progress back at zero.